Backing up or compacting a large collection gives no sign of how far it has got. The dialog just shows a busy pointer until the work ends, and there is no way to call it off. Users with big collections can't tell a slow copy from a hung one, and they can't stop one they started by mistake. Both operations should report their progress: bytes copied out of the total, then a check phase of unknown length. They should also be stoppable at any point. A stopped run must leave the collection, any earlier backup and the folders exactly as they were, and must not show an error message.

Today `copyPages` hands the whole backup to one `sqlite3_backup_step(backup, -1)` call. `compactCollection` relies on `Database::CompactDatabase`, which runs a single `VACUUM INTO` statement. `flushAndCheck` then flushes the new file on a second thread while `check` runs `PRAGMA quick_check`. Each of these is one long call into the engine with no hook. So nothing can report progress and nothing can interrupt the work. `frmBackup::cmdOk_Click` can only put up a `BusyPointer` and wait.

I want one callback type shared by both operations. It takes a stage (copying or checking), bytes done and bytes total, and returns false to stop. A stop surfaces as a distinct exception, `Stopped`, rather than a `Failure`, so the dialog can stay quiet. The progress argument defaults to empty, so existing callers keep compiling and behave as before.

For the backup, the engine already allows stepping, so I'll step `kPagesAStep` pages at a time. After each OK or DONE step I report `(pagecount - remaining) * page_size` against `pagecount * page_size`. The page size comes from `PRAGMA page_size`. When the caller returns false, I must finish the backup handle before throwing. With no progress given, I keep the single `-1` step.

`VACUUM INTO` and the integrity pragmas can't be stepped. For those I'll install the engine's progress handler for the length of the call through a small `EngineProgress` guard. The guard asks `going` and interrupts when it answers false. An interrupted statement comes back as an error: a `Failure` from `RawFile` in `check`, and a `DbError` from `CompactDatabase`. So I have to translate it. In `check` I ask the guard whether it stopped the statement. In `compactCollection` I keep a `stopped` flag set by the `going` lambda, and only then turn the `DbError` into `Stopped`. For compaction there is no page count, so the bytes reported are the current size of the growing copy against the collection's size. That is only an estimate, but it rises and is good enough for a bar. The check stage reports 0 of 0. `flushAndCheck` asks the callback once before starting.

The edge cases are stopping on the very first call, in the middle of copying, and on the last call during the check. In `backupCollection`, `Stopped` needs its own catch that removes the partial file and rethrows, because otherwise it would escape the existing cleanup. Likewise `compactCollection` must remove the compacted copy on `Stopped`. Stopping happens before any rename, so the collection keeps its name. I also ask `going()` once before `CompactDatabase` starts, so a stop on the first call never creates the file. The header comments should say that a stop leaves things as a failure does. `frmBackup` should switch from the busy pointer to a progress window, pass its callback, and on `Stopped` just renew the hold and show nothing.

The tests should build a collection large enough to take several steps. Each operation first runs to the end on a copy, to record the calls. There should be at least two copying calls, a checking call, and copying bytes that never decrease. Then each operation is stopped at the first call, about halfway to the check, and at the last call. The test verifies that `Stopped` is thrown exactly after that call, that the collection is byte-identical, that the folder listing is unchanged and that the earlier backup still reads "earlier". A dialog test should confirm that cancelling shows no message.